The note column ("採取場所・備考") is built in two places: once for material tree rows and once for base-material total rows in the production list text. The two copies can drift apart. The note text should come from one place so every view shows the same wording for gathered places and cycle cut-offs.

In productionListText, the loop over totals.bases builds a note inline. For Gathered it joins b.places with commas, for CycleCut it uses the fixed text "循環するためここで打ち切り", and for any other kind it leaves the note empty. materialNodeColumns contains the same branching for tree nodes. If someone rewords the cycle message or changes the separator, one copy is easy to miss. The fix is to factor the logic into one helper, materialNote(kind, places), defined next to materialNodeColumns, and call it from both sites. With the note coming from a single call, the loop body is one statement and no longer needs braces.

The other columns stay as they are, including the weight column, which is blank for Unknown. This is a refactor, so output should not change. A test should check that a Gathered base lists its places comma-joined, that a CycleCut base shows the cut-off text, and that Unknown and crafted bases get an empty note. These should hold in both the tree and the list text. I need to check that the helper is declared where the list code can see it.